The async mutex knows too much about its callers. Alongside the plain FIFO lock, it carries a whole scheme for a holder that only waits for its event loop: waiters name a "home", a holder registers a callback for waiters from elsewhere, and the holder can give way and requeue itself at the front. This is stream-chunk policy living inside a general lock. It makes queueing and releasing harder to reason about, and it runs caller code from inside `queue_up`. The mutex should go back to being a plain FIFO lock. It should still let a holder ask, cheaply, whether anyone is waiting, so the stream layer can decide for itself when to step aside.

Today `queue_up` takes a `Home`, and each `Waiter` records its home and whether it is the place of a holder that gave way. `State` keeps the holder's home and a `stranger_queued` callback. `take_place` checks, under the inner lock, whether the new waiter counts as a stranger. If it does, it takes the callback and runs it after dropping the lock, and that call may pass the lock to the very place being returned. `Guard::wait_for_home` scans the queue and reports a `Strangers` value. `Guard::give_way` takes the first stranger out of the queue, pushes the holder's own place ahead of everyone else and completes or pre-grants the stranger. `release` also has to exchange the callback away so it can be destroyed outside the lock.

All of this serves one caller: a stream's chunk that holds the read permit until its loop takes it. That policy belongs with the permit, not the mutex. Keeping it here means every queue and release pays for it. It also means a general primitive re-enters caller code on whichever thread happens to queue. The other side of this work moves the concept in the awaiting code to a `hear_reads(read_came)` returning bool plus `give_way`. So the notion of "a read came meanwhile" is now the stream's job, and the mutex no longer needs homes at all.

I could keep homes and only trim the callback. But the mutex would then still encode the stranger rule and the front-of-queue reordering that only the stream uses. Instead I remove `Home`, `Strangers`, `wait_for_home`, `give_way`, the per-waiter `home` and `gave_way` fields, and `holder_home`, `stranger_queued` and `stranger()` from `State`. `queue_up()` and `take_place(state)` lose their parameter, and `async_lock` calls `take_place(state)`. `take_place` becomes a single locked section: either it grants at once when unlocked, or it pushes to the back of the queue. No callback runs afterwards. `release` drops the `forgotten` juggling. The `<functional>` include is no longer needed, and the header comment about giving way goes.

What the holder still needs is a way to see whether anyone is queued, so I add `has_waiters()`. It takes `state()` and the inner lock and reports whether the queue is non-empty. The answer is a snapshot and can be stale the moment it returns. Callers must treat it as a hint, probably paired with their own notification of reads. It also counts places queued but not yet awaited, which is right, because those still hold a position. A place that leaves or is served is no longer counted.

One thing I lose is the old ordering guarantee, where a holder that gave way was requeued right behind the stranger and ahead of everyone else. A plain release now hands the lock to the queue head, and re-locking goes to the back. The stream layer has to decide whether that matters. `json_entry.hpp` still needs a look for how it implements `hear_reads` and `give_way`. The awaiting code drops its includes of the mutex header, `steady_timer` and `base/limits.hpp`. It also gains `mailbox()` and `generation()` accessors, which the new read notification probably uses.

In tests, the home-based cases and the fixture's `spawn_from` go. A new test should pin down that `has_waiters` is false with only a holder and true while a place is queued. It should also pin down that it turns false again both when that place leaves unawaited and when the place is served and releases. The existing FIFO and dropped-place tests must still show that the lock is never stranded.